Opening a volume fails or loads the wrong file when the user types a full path into the open dialog's location field. In that case the dialog's shown folder differs from the file's folder. The chosen file's actual path should always be the one loaded.

Right now OpenClick builds volume_path by joining WxOpenFileDialog1->GetDirectory() with GetFilename(). That assumes the folder the dialog displays is the folder of the chosen file. When someone types a path like another directory's file into the location field, the displayed folder can stay where it was. The joined path then points at a file that doesn't exist, or at the wrong one, and LoadVolume either returns nullptr or opens something unintended. GetPath() returns the dialog's own full answer, so I'll use it first.

The existing comment says the whole answer isn't always kept, while folder and name are. I read that as the test harness answering the dialog with only directory and filename, so GetPath() probably comes back empty there. I'll keep the join as a fallback only when GetPath() is empty. A test should cover both the empty-path fallback and a dialog answer whose path lies outside the shown directory.